When clang-format runs over the picture-file tests, it rewraps the QTest data tables in kindFromExtension_data and failuresKeepThePicture_data. Each row stops sitting on one line with its columns lined up, so the tables get hard to scan and every formatting pass churns them. The formatter should leave these hand-laid-out tables alone while still formatting the rest of the file.

The two data functions build their rows as chains of `QTest::newRow(...) << ... << ...`. Some rows are long, such as the "metafile" row with its message "Metafiles cannot be shown on this system". In failuresKeepThePicture_data one row already carries its message on a continuation line, built from "Cannot open file \"" plus `here` plus "folder.jpg\". Is a directory". clang-format decides line breaks from its column limit and its operator-breaking rules, and it knows nothing about the table shape. So it probably breaks or re-aligns these `<<` chains differently from how they are written by hand.

I could tune the project's .clang-format options, for example the column limit or how it breaks before binary operators. That would change how the whole codebase is formatted, just to suit two test tables. Instead I fence each data function's body with clang-format off and on comments, opening the fence before the addColumn calls and closing it after the last row. The test functions themselves stay under the formatter. No test behaviour changes. The only check is that a clang-format run leaves these tables byte-for-byte as they are.